Key events typed ahead while a modal dialog is open are kept as raw 32-byte copies of the X events and read back later. Today the code reads and writes those bytes as if they were a properly aligned XCB key event structure, but the byte storage promises no such alignment. That is undefined behaviour. It can fault or misbehave on stricter platforms, and sanitizers flag it. The stored key events should be read and, when re-sent to the modal window, updated without relying on the storage's alignment. Matching, filtering and forwarding must behave exactly as they do now.

Each followed X key event is held as a std::array<char, 32>. Every place but sendNative that needs its fields goes through keyOf, which today reinterpret_casts the array's data to a const xcb_key_press_event_t pointer. The callers are sameKey and madeOf, which compare response type, detail, state and time; takeUnseen, which pairs presses with releases by detail; the click handling in eventFilter, which drops keys older than the click; and nativeEventFilter, which looks up the target widget from the event window. sendNative does its own reinterpret_cast to a mutable pointer, rewrites event and child, and passes the bytes to xcb_send_event.

The problem is that a char array has alignment 1. xcb_key_press_event_t has 16- and 32-bit members, so it needs stricter alignment, and reading through that cast is both an aliasing violation and possibly a misaligned access. The events are plain data, so the clean fix is to copy the bytes out. I plan to have keyOf return the struct by value, filled by std::memcpy into a local. Compilers turn a 32-byte memcpy into a few loads, so it costs almost nothing. I'll put a comment on it saying the bytes are unaligned and are read by copy.

I considered giving the array alignas, or storing xcb_key_press_event_t directly instead of char arrays. The first depends on every array of this type being declared with the attribute, including the Native parameter of sendNative, and it still leaves the aliasing question. The second changes the stored type across the class and wherever Native and Unseen are declared, which is more churn than I want. Copying at the point of access is local and obviously correct.

Size matters for the copy. I'll static_assert that sizeof xcb_key_press_event_t equals the array's tuple_size, so a mismatch fails to compile instead of over-reading. That needs <cstring> for memcpy and <tuple> or <array> for tuple_size_v, and I still need to check which headers are already included. The callers switch from arrow to dot access. Because keyOf now returns a temporary, expressions like keyOf(u.event).time and keyOf(copy).event stay one-liners. sendNative cannot write through a copy, so it copies the event out, sets event to the modal's winId and child to XCB_NONE, and memcpys the struct back into event.data() before xcb_send_event. The window argument then comes from key.event, which holds the same value as before.

The edge cases are unchanged semantics. The response_type mask 0x7f still strips the send-event bit. The signed 32-bit difference against the click timestamp still handles time wraparound. Padding bytes are copied verbatim in both directions, so the re-sent event is byte-for-byte what the old in-place write produced.

A test should build a key event into a deliberately misaligned buffer, for example offset by one byte, copy it into an array, and check that keyOf returns the expected detail, state, time and event. It should also check that sameKey and madeOf match a QKeyEvent carrying the same scan code, modifiers and timestamp, and that the bytes sendNative forwards contain the modal's window and XCB_NONE as child. Running the existing typed-ahead tests under UBSan's alignment check should come out clean.